The shell's command constants and the settings code around them still carry clipped names such as "Syndic", "ENV", "Environs" and "Regist". These read poorly next to the rest of the code. I want full, plain names for the syndication-link command and its related identifiers so readers can follow them.

This header declares the four-char command codes the shell answers. The code that opens the syndication links is kCommandFirstSyndic, value 'synA', with a comment that 'synA'..'synZ' cover the links. The header is part of a wider rename. The syndication list header moves to SyndicationList, and its constants, struct and functions become kSyndicationCommandEntries, GetSyndicationURL, LoadSyndicationList and so on. The clipped names are spelled out here to match, giving kCommandFirstSyndication. Only the name changes. The value stays 'synA', so menus and any saved or sent command codes work as before.

Every user has to move in the same step. ProcessShellCommand does its range check and index arithmetic against this constant, and ViewerWindow::AddSyndicationMenu builds each menu item's command from kCommandFirstSyndication plus the index. A build across the whole project should flag any call site I miss. A test that sends 'synA' and the last code in range to ProcessShellCommand, and checks the right URL opens, would lock in that nothing changed in behaviour.